The LIKE matcher slows down badly on patterns whose literal run after "%" nearly matches at every position of the text, such as "%aa…ab" against a long string of "a". The work grows with text length times run length. It should stay roughly linear in both lengths. I want a benchmark that measures this worst case so a regression would show up.

Right now `like_match` is a greedy matcher with one resumption point. On a mismatch it grows the run of the last "%" by one character and starts matching again after it. When the run after the "%" fails only at its final byte, each text position repeats nearly the whole run, so the cost is text length times run length. The fix in the matcher searches for "%"-separated runs KMP-style and is checked by unit tests that count steps. I also want a timing benchmark beside the existing filter benchmarks, so the cost on realistic sizes can be seen directly.

The benchmark builds a text of only 'a' and a pattern made of "%", then pattern-length minus two 'a', then "b". That pattern never matches and fails as late as possible at every position. The two parameters are text length and pattern length, run at 64 KiB by 1,000 and 1 MiB by 10,000. At those sizes a quadratic matcher would be obvious, so milliseconds is the right unit. Reporting bytes processed gives a throughput number that should stay flat across the two sizes if the work is linear. The benchmark calls `filter::like_match` directly, which needs the like header and `<string>`, and the result goes through DoNotOptimize so the call is not optimized away.